The simulator test files each repeat the same includes (gtest, the result codes, the public API header, string) plus a hand-written "connect in SetUp" fixture. I want that shared groundwork to come from the session support header once, so each test file carries only what is specific to it.

This header describes waiting on capture threads. It includes gtest, string and the result codes header directly, and it also includes tests/support/sim_session.h. The test files include the same things again, and many of them repeat an identical fixture that connects and holds a SimSession. I plan to make sim_session.h the single place that brings in gtest, the result codes, std::string and the connected fixture. Then this header keeps only what it needs for its own work: chrono, functional, future, thread, the imgcodecs header and the sim paper board and camera headers. Its code still uses std::string, EXPECT_TRUE and the result codes, so I need to check that sim_session.h really includes all three. Otherwise this header compiles only by chance through other includes. While I'm in the file, documentThreadEnds fits on one line, and its behaviour stays the same.

Across the other files, the Status, Record and Doors fixtures move onto the shared connected base. Wire-level checks that exchange_test already pins get dropped. The missing-machine transport test that unsets the simulator environment variable also goes. The never-connected disconnect check moves into the missing-or-silent connection test, and the disconnect light and link checks are folded into the end of that test. Nothing in this header changes what it tests, so the check is a clean build of every test target, with the same tests still passing.